The HUD checkmark and cross image names ("37x-Checkmark.png", "X.png") are hardcoded separately in ProgressPanel and several other view controllers. The code that swaps in the result image and sets custom-view mode is also copied in each of them. Keep one definition so every panel shows the same images and a rename happens in one place.

Today ProgressPanel declares kSuccessImage and kFailureImage as the string literals "37x-Checkmark.png" and "X.png". ShareProgressPanels and MoreViewController keep their own copies of the same literals. Several controllers also build the custom view themselves: they load the image, fall back to a 37×37 imageWithNameSize when imageNamed fails, and set MBProgressHUDModeCustomView. These copies have already drifted. For example, the upload list's stopAddTask uses imageNamed with no fallback, while ProgressPanel goes through its own panelImage helper.

I'll add a shared core/MBProgressHUDResult.h with the two image names and a helper that puts a HUD into custom-image mode, with an optional fallback. ProgressPanel's constants stay public and keep the same values, but they point at the shared names, so existing callers don't change. I'm aliasing rather than deleting them because code elsewhere probably still uses ProgressPanel::kSuccessImage. The ProgressPanel source file then uses the helper and drops panelImage. The cases to pin down are whether each migrated call site keeps its fallback, and that the image names come out byte-identical.